Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: some brace-initialised `UserQuestion` values pack several members onto one line, while others put each member on its own line. The dialog helpers for asking the user questions are among them. Please reformat these files so they follow one consistent style and a formatter check finds nothing left to change. No behaviour should change.

The question helpers here, `Ask`, `MayDropEdits` and `AskToWriteAnyway`, work correctly, but their layout is off. The `addButton` call inside the loop in `Ask` sits on one long line. The `UserQuestion` initialisers wrap by hand, so the text and the caption, or the caption and the button list, share a line. In `AskToWriteAnyway` the format string alone is wide enough to force an awkward continuation. The same kind of drift shows up in the dialog, restore, main-window and test sources.

I'll let the formatter decide the layout rather than rewrap by hand, so the result stays reproducible. For `Ask`, the `addButton` call moves onto its own continuation line under `buttons.append(`. For the brace initialisers, once one member has to break, each member gets its own line: text, caption, then the button list. When the first member is too long to follow the opening brace, the whole list moves to an indented block. The main window file also collapses the empty `accept` body to `{ }`, aligns the `basicFields` table into columns, and breaks `soldierFields` one entry per line. These are the formatter's choices, and I accept them rather than fight them per file.

The edge to watch is string literals. Long `QStringLiteral` texts must stay whole, and the wraps must fall only between tokens, so that no message text, escape or argument order changes. The `u'\n'` join, the `%1` placeholders and the button order, with cancel last as the escape button, all have to come out identical. There is no behaviour to test here. The existing tests that record asked questions should still pass unchanged, and a formatter check over the tree should report no differences.